The line pools drawn over the map picture are expensive to repaint, and the result depends on where they are drawn. Because the pools layer is see-through, every repaint of it also makes the map redraw its outlines underneath, even when only the lines change. The mask pen only ANDs correctly on a raster device, and high-DPI screens are not taken into account. The pools should be painted over the map's existing picture without redrawing the outlines, look the same on any backing, respect the pixel ratio, and join up cleanly across partial repaints.

Right now `PoolOverlay` is a child widget with `WA_NoSystemBackground`, so it is transparent and Qt paints the map underneath before every overlay repaint. `PaintPools` takes a `QPainter`, builds cosmetic pens through `PenFor`, batches segments of the same pen and draws them with `drawLines`. For the mask pen it switches to `RasterOp_SourceAndDestination`, and the header admits this needs a raster image or a raster-backed widget. The scale is `1.0 / twips_per_px` and ignores the device pixel ratio, and each line is clipped to the widget rect widened by 4 pixels.

The map, a `MapPicture`, already holds its rendered picture in `Canvas().Image()`. So I will make the overlay opaque with `WA_OpaquePaintEvent` and have it compose its own image each time. It copies the map's pixels for the dirty region into a reused `composed_` buffer, paints the pools into that buffer, and draws the result. The map's outlines never have to be redrawn for the lines, and the mask AND works on plain 32-bit pixels whatever the backing store is. The constructor will take a `MapPicture*` and keep it in `map_`. The event filter follows `map_` resizes. It is probably still installed on the map by the code I am not changing, but I should check that.

I could keep `QPainter` and point it at `composed_`, since `QImage` supports raster ops. But I want the dirty region to limit the work, and I want partial repaints to join exactly. Dash phase in `QPainter` depends on where a segment starts, so clipping a line to a small area would shift its pattern. So I will write a Bresenham walk, `Walk`, that tests every pixel against the area, and key the dash pattern on the absolute coordinate of the major axis. Each line is clipped by Liang–Barsky against the whole image plus its pen width, not against the area, so its end points round the same way on every repaint. Dotted lines use a period of 2 with 1 pixel on. Dashed lines use 6×width with 4×width on. A wide pen repeats the walk with offsets across the major axis. The mask pen ANDs with the colour ORed with `0xFF000000`, so alpha is kept, and the copy pen writes the opaque colour from `ToRgb`.

There are several edge cases. Non-finite end points are rejected, and the far-off points of a deep zoom are cut down before they are rounded to int. The modulo has to stay non-negative for negative coordinates. `PaintPools` bails out on a null image, on a depth other than 32 and on an empty area, and it writes through `bits()` using a stride of `bytesPerLine()/4`. In `paintEvent` the logical event rect is scaled to device pixels with floor and ceil and then intersected with the map image. Until the map has its size, the part of the widget it does not cover is filled white, because an opaque widget must cover its whole region. If the map's size or format changes, `composed_` is reallocated.

`SetTwipsPerPixel` and `TwipsPerPixel` go away, so any callers need a look. The header moves from `QPainter` to `QImage` and forward-declares `MapPicture`, and the comments should describe the new pixel semantics.

The existing tests only need to call `PaintPools(image, …)` directly. They already check that the mask pen tints white and keeps black, that the curve covers the night lines, and that far-off end points are clipped, not lost. I should add a test that painting two halves of an image separately matches painting it whole, including dashed lines, and one with a pixel ratio of 2 to check the scaling.